The grid gives no sign of which rows in a CSV document have something wrong with them. In a large file the user has to go looking by hand. I want the faulty rows marked on their row numbers, a count of them in the status line, F8 and Shift+F8 to jump to the next or previous one, and the reason shown when the mouse rests on a mark. The marks must keep up with edits made in the grid and outside it. Finding them must not freeze the panel on large documents, and it must not hold up the figures of a selected range.

Today the background timer does only one job. `selectionFiguresNote` starts a scan of the selected range and arms BACKGROUND_TIMER itself with SetTimer if the scan does not finish at once. `onBackgroundTimer` then checks that the figures are still current: same generation, same cellWrites, same headerRow, and no documentScan. It kills the timer if they are stale or already done. Otherwise it steps the scan until BACKGROUND_SLICE_MS runs out. The timer's whole life is tied to the figures.

Problem finding has to run in the same between-messages way, because it reads the whole document. A second timer is the obvious alternative, but two timers would compete for the same idle time with no priority between them. I would rather share BACKGROUND_TIMER and decide inside one tick what runs first. Problems go first, because the marks and the count cover the whole grid. The figures then get whatever remains of the slice, so the figures loop is also guarded by the deadline check. A small `scheduleBackgroundWork` replaces the direct SetTimer call, so the figures path and the new callers arm the timer the same way.

The stop condition needs the most care. The timer may stop only when the problem finder is done and the figures are either done or no longer current. Stale figures should no longer kill the timer, because problems may still be pending. Stale figures are simply skipped, and the next status line starts them again. During a reading, or when fileTooLarge is set, the tick kills the timer and returns. `finishDocumentScan` then resets the finder and schedules the work again, so nothing is lost. The status line is now refreshed only when something visible changed: the problem pass finishing or the figures finishing. Before, it was refreshed whenever the figures finished. When the problem pass completes I also invalidate gridList, so the row-number marks get painted.

Edits between readings must not force a full new pass. `noteRowsChanged(first, oldLast, newLast)` hands the finder the replaced span so it can shift or recheck just those rows, and it schedules more work only if the finder is not done afterwards. I probably need to call it from every path that changes rows without a reading: `applyRecordEdit` for one row, `writeCellBlock` with from, to and from plus the number of new rows, and `rescanOutsideChanges` after a successful rescan. The rescan helper has to report which rows it replaced. The finder's step takes a utf8 flag. I derive it from `documentCodePage` equal to 65001, which I name as a local constant, presumably so that invalid UTF-8 bytes count as a problem only in UTF-8 documents.

Beyond this file, the status line needs the problem count, and its note should show the hovered row's problem in place of the find note. The grid input handler needs F8, Shift+F8, hover tracking with TrackMouseEvent, and WM_MOUSELEAVE. The row drawing needs a small corner triangle in a colour that suits both light and dark themes. The goToProblem and problemNote logic can live in a separate source file.

Tests should cover a few things. After an edit that replaces rows, the finder's marks follow the rows; in particular, when newLast differs from oldLast, the marks below shift. A finder step bounded by bytes eventually reports done, and its count matches a full pass. On the timer side: the timer keeps running while problems remain even when the figures went stale; it stops once both conditions hold; and a tick during a reading does no work.